When cloud passes over the guide star, the guider keeps measuring a centroid inside the search box even though only sky noise is left. That noise centroid is treated as a real star position, so the mount gets corrections that chase random fluctuations. If guiding is started on an empty box, the reference itself is taken from noise. The guider needs to tell whether the box actually holds a star. A lone hot pixel should not count, and a star dimmed to a couple of noise deviations should not either. Guiding must not be driven by noise, and starting with no star should be refused.

Today FindCentre and FindCentreOnGuiderFrame return a centroid for any box that lies inside the frame. They have no notion of whether a star is there. Behind cloud the box holds only sky, yet a position still comes back, and the guide loop sends a correction for it. Starting on empty sky is worse, because the reference is then noise. I need a cheap, separate test of "is there a star here", so the loop can skip corrections and refuse to start. I am adding that test rather than changing the centroid itself, because other callers depend on the centroid as it is.

The measure is a signal-to-noise figure taken over the same box. For the sky level and spread I use iterative sigma clipping: four passes, each after the first dropping samples beyond three deviations, so the star's pixels fall out of the background estimate. The signal is the brightest 3×3 patch with its single brightest sample left out, averaged over the other eight. That way a hot pixel, which is one sample, contributes almost nothing, while a real star spreads over its neighbours. The score is that patch mean minus the sky level, divided by the noise. The threshold is 5 deviations. A box that leaves the frame, or has a radius below 1, gives 0.

One edge case needs care. The guider's samples are 8 bits widened to 16, so a flat synthetic sky can have zero spread, and any small bump would then divide into a huge ratio. I therefore floor the noise at the rounding noise of one step of 256, which is 256 divided by the square root of 12. That floor lives in the guider wrapper GuideStarInBox. StarSignalToNoise itself takes the floor as a parameter so it can be tested on its own.

The guide loop then has to use the check in two places. At Start it refuses with a "no guide star" message. In Step it holds off corrections while the star is lost, counting lost cycles against a configurable limit. Tests should cover these cases:
- sky alone reads as no star;
- a single 60000 hot pixel reads as no star;
- a bright star off the box centre reads as a star;
- a faint star peaking at about 12 deviations reads as a star;
- the same star dimmed to about 2 deviations reads as no star;
- a box off the frame gives 0;
- a one-step bump on a noiseless sky stays below the threshold.